The test suite does not build or run on Windows. Tests that cut an export short with a file size limit use POSIX calls directly: signal handling for SIGXFSZ and getrlimit/setrlimit. These headers and calls do not exist there. The tests should still check the same behaviour on POSIX. On Windows they should skip cleanly and give a reason, so the rest of the suite can run on that platform.

In TransferTest's AnExportCutShortByTheFileSizeLimitKeepsTheEarlierFile, the test sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to 64 bytes. It then runs Export and restores the limit and the old handler by hand. It includes csignal and sys/resource.h for this. On Windows the file cannot compile. The manual restore is also fragile: it runs only because the catch swallows the VantrelError, and any other exception would leave the process limited. A writer test sets up the same rlimit in the same way. So I want one shared RAII helper, test::FileSizeLimit, in a support header next to a VANTREL_SKIP_ON_WINDOWS macro. I will not scatter #ifdef _WIN32 through each test.

I put the skip after the level is opened and the earlier export is written, but before any answer is queued or a limit is set. The setup itself is portable. The limit is created inside the try, so its destructor restores the old limit and handler before the message and the file are checked. The expectations stay the same. The error text still names "File too large", and the earlier export keeps its bytes. The writer test gets the same treatment with a limit of 100. Other tests that use fifos, links or rename-over need matching helpers or skips.